Removing what an unpack created works from the destination's path name. If that directory is renamed and a symbolic link to some other directory takes its name, or a directory the unpack made is later swapped for a link, removal can reach and delete files outside the tree it made. I want removal to work from a directory the caller already has open, through `pay_remove_at`, matching `pay_unpack_at`. Every item should be reached from that open directory without going through a symbolic link. Anything that cannot be reached that way should be left on disk and dropped from the record.

Today `removeItem` builds the item's full path with `pathOf`, checks it with `lstat` against the recorded identity in `sameObject`, and then calls `rmdir` or `unlink`. `lstat` only declines to follow a link in the last component. Every directory above it, including the destination itself, is resolved by name, so a link placed anywhere on that path redirects the whole operation. `pay_remove` picks a file entry or falls back to `pay_remove_groups`, and all of these funnel into `pay_remove_created` with no notion of an open directory.

I'll thread a directory descriptor down through `pay_remove_created` and `removeMatching` into `removeItem`, with -1 meaning the old path-based behaviour. The final step becomes a shared `removeNamed` built on `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` (with `AT_REMOVEDIR` for directories). The -1 case passes `AT_FDCWD` and the whole path, which behaves like before.

With a descriptor, I split the item's relative text at its last slash. The parent is reached by opening one component at a time with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, closing each intermediate descriptor as I go. The leaf is then checked and removed relative to that parent. I'd rather not `chdir` into the directory, because that changes process-wide state. I also won't resolve and compare paths first, because the tree can change between the check and the removal; the descriptor walk never re-resolves a name it has already passed.

Edge cases:
- An empty relative name is the destination itself, which the descriptor route keeps, so it returns Kept.
- An empty component (a doubled slash) or one longer than `NAME_MAX` makes the walk fail.
- If the parent can't be opened, because it is missing, is a link, or is not a directory, the item counts as Gone. It is forgotten, not deleted, which matches the rule that anything other than what was made is left alone and forgotten.
- Files still go first and directories newest first.

`pay_remove_at` selects by name: empty means everything, then a file of that name, then a group of that name. An unknown name removes nothing and returns `PAY_OK`. `pay_remove` now delegates with -1. I need to check what `pay_remove_groups` returned for an unknown group, because this route may change that result for existing callers. `pay_remove_groups`, `pay_remove_group` and `pay_remove_file` keep their behaviour by passing -1.

Beyond this file:
- The internal header's declaration of `pay_remove_created` gains the descriptor parameter.
- The public header declares `pay_remove_at` next to `pay_remove`.
- On the unpack side, `withContext` takes a directory descriptor and hands it to the context before the archive is opened, so both directions work from the same held directory.
- Any other callers of `pay_remove_created` probably still need a look.

The test should open the destination, then rename it away and put a link to an outside directory at its name. After that:
- `pay_unpack_at` should fill the renamed directory (ten entries in the fixture) while the outside directory's snapshot stays unchanged.
- A subdirectory made by the unpack is then renamed and replaced with a link to the outside directory.
- `pay_remove_at` should return 0 and leave the outside directory untouched.
- It should also leave in the renamed tree exactly the things that could not be reached through the open directory.